The page's query parser echoes what the user typed back into its error message, but it copies the raw decoded text in. A percent-escape such as %00, %0A or %1B, or bytes that are not valid UTF-8, therefore land in the message as they are. A NUL can cut the message short, a newline can split it, and terminal escapes or bidi marks can garble how it looks. Every refusal should still read as one complete line that shows exactly what was given, with control characters and non-UTF-8 bytes escaped the same way the program already shows outside text elsewhere.

Today parsePageQuery builds each refusal by gluing the raw text between single quotes. For a broken escape it uses the undecoded pair. For an unknown or repeated parameter it uses the decoded *key. For bad display, format, layout, zoom and trace values it uses the decoded *value. decode turns %00, %0A, %1B and high bytes into the actual bytes, so those reach the message unchanged. Besides looking for the expected text, the existing test only checks that the error has no '\n'. That check is already too weak, and it says nothing about NUL or ESC.

The fix is to route every quoted piece through one helper. The project already has kdev::printable in core/strings.h, which renders outside text with control characters and non-UTF-8 bytes escaped. I would rather reuse it than write a local escaper, so the page and the rest of the program render strange text the same way. I'll add a small lambda, shown, next to fail. It wraps kdev::printable(text) in single quotes, and every message calls it, so the quoting can't drift between messages. The include of core/strings.h has to be added. I should check that printable takes a string_view and returns a std::string, because shown passes it both a string_view (pair) and std::strings (*key, *value).

Edge cases. A NUL inside a value must be escaped in place, so the text after it still shows: "5%0065" should read '5\x0065'. An ESC followed by "[2J" and a newline should come out as \x1B[2J\x0A with the printable characters left alone. A NUL in the key, as in "dis%00play", goes through the unknown-parameter path and must be escaped as well. Bytes like E2 80 AE, a right-to-left override, show up as escapes in the expected output. So the helper must be escaping them whether or not they form valid UTF-8, and I should confirm that printable really does this rather than only catching malformed sequences. The broken-escape path quotes the raw pair. A raw query may still carry literal control bytes, so it needs shown too.

Nothing about which queries are accepted changes, only the message text. The ordinary messages, like "parameter 'trace' is given twice", keep their exact form, since plain text passes through printable unchanged. The existing expectations should hold as they are.

The test should pin the exact escaped forms for NUL, ESC plus newline, a NUL in a key and the bidi bytes. It should also replace the newline check with a stronger one: every byte of the error is at least 0x20 and not 0x7F. That way no control character of any kind can slip into the page's one-line message.